Percent-decoding and hex-digit parsing are written out separately in several places: the update-file name logic, the file URI path handling, and the drag-and-drop URI reader each carry their own copy. The copies can drift apart and have to be fixed one at a time. There should be one shared, documented behaviour for decoding "%XX" sequences that every caller relies on, with the results unchanged.

Right now UpdateFileName keeps its own hexValue helper in an anonymous namespace and decodes the last URL segment inline. The loop turns '%' plus two hex digits into one byte when i + 2 < segment.size(), and copies any other character as is. The file URI code has a near-identical percentDecoded, and the drag-and-drop code has hexDigit, which takes a uint8_t. I'm adding HexDigitValue and PercentDecoded to the shared strings header next to the other text helpers, replacing these copies with them, and including platform/Strings.h here. The behaviour has to match the loops exactly, including the same bounds check and the rule that a '%' without two hex digits is kept literally.

The drag-and-drop reader is stricter: it rejects a malformed escape outright. So only the digit helper fits there, not the full decoder, and I'll keep its own loop. In UpdateFileName the later checks for empty, ".", "..", '/' and '\0' still run on the decoded name, so "%2F" and "%00" are still rejected. Tests should cover upper- and lower-case hex digits, a trailing "%4", "%zz" left untouched, and an encoded slash giving nullopt.